Several command-line outcomes have no end-to-end coverage. First, a refused option such as -sqlite, or an invalid -filter_sig value, must abort with its exact message, exit 255, and leave no output file behind. Second, -cpu with more than one instance must insist on -out and must reject -filter_unalloc_clusters, while -cpu 1 still runs. Third, naming a live drive or partition without admin rights must print the "Run As Administrator" advice and then carry on. As root, that advice must not appear. These paths are where users first meet the tool, so regressions here should fail loudly.

This test file runs the whole program on command lines that need no $MFT data. So far it checks the closing steps, such as elapsed time in the diags file. The option driver is gaining new behaviour. The source check now accepts images, volumes, drive numbers and vmdk paths, not just -mftfile. An unreadable image is refused, but only after every option has parsed cleanly. The program also prints advice when a live source is named without admin rights, and -cpu now has its own instance checks. None of this is pinned by a test yet.

For refused options I run two commands against a scratch directory, pointing -mftfile at a file that does not exist. Because option errors stop parsing first, that missing file is never reached. I assert exit code 255 and the complete stderr text. For -sqlite that is the "not offered in this build" line followed by "invalid cmd options, aborting". For -filter_sig gif it is the single "specified invalid option" line. Afterwards the -out path must not exist. That is the point of the test: a bad option must not open or create output.

For instances I cover the two refusals and one acceptance. The first case is -cpu 2 with no -out, which should give the merge-target message. The second is -cpu 2 with -out plus -filter_unalloc_clusters, which should give "The -cpu option only supports MFT analysis". Both should exit 255. The third is -cpu 1 with no -out, which must exit 0, since a single instance needs no merge. Comparing the whole stderr string catches stray extra lines as well as wrong wording.

The admin advice is harder, because the process has to lack rights while the binary stays reachable. I only run that case when geteuid is 0. I then drop to uid and gid 65534 with setpriv and clear the groups. Checking the effective uid needs unistd.h. If the shell returns 126 or 127, the unprivileged user cannot reach the binary, so I skip rather than fail. I pass -partition c:, which counts as a live source through the volume path. The run should still end with exit code 0, because opening the device reports its own failure. Stderr must begin with the four advice lines, including the trailing blank line. I use rfind at position 0 because later messages may follow the advice. As root, -drivenum 0 must never mention admin privileges.

The shell runner and the binary path under testing_support probably need a look, or may need adding, because I am calling them here. Everything else stays within the existing run_skelvar helper and scratch directories. Each test removes its directory when it finishes.